A few lines in the screenshot-saving code, and in the picker's handling of the 'p' key, run well past the line length the rest of the project keeps to. They are the png_set_IHDR call, the comment above readDrawBuffer, the "window has no pixels" failure message, and the printf that reports a saved screenshot. Long lines are hard to read side by side and in review, and they stand out against the project's formatting. They should be wrapped to fit, with no change at all to behaviour, messages or output.

The code works. writePng passes width, height, bit depth 8, PNG_COLOR_TYPE_RGB and the default interlace, compression and filter constants to png_set_IHDR, all on two lines, and the second line is too long. The comment above readDrawBuffer explains two things. Reading the back buffer avoids black output on Mesa's software drivers. The pixels come bottom row first at three bytes per pixel with no row padding. Its middle line runs far past the others. In ktuSaveScreenshot, the fail message that builds "the window has no pixels (W x H)" from std::to_string is one long expression. In pickerApp::keyDown, the 'p' branch puts the ktuSaveScreenshot test and the printf on one line.

I'll only move line breaks. I'll split the png_set_IHDR argument list before PNG_FILTER_TYPE_DEFAULT. I'll rewrap the comment so each line stays within the width. I'll break the string concatenation after the last + and indent the closing ")" under the opening argument. I'll put the printf on its own line under the unbraced if. Adding braces there, or pulling the message into a variable, would be more than this task calls for. Keeping the if unbraced matches how the branch reads now. The message text itself must stay byte-for-byte the same, so that anyone matching on it is unaffected.

There is no logic to test. What matters is that the build still compiles, and that the error string and the "picker: saved screenshot to" output stay the same. A formatter check on these files should then pass. Other files with long lines probably deserve the same look.